Cancelling a sale (F7) that was paid by a QR code in the customer's app goes wrong today. That payment stores the app's NSU, so cancellation treats it as a charge of the till's card program and tries to undo it there, although the till never charged it. The cancellation should finish normally for NFC-e, SAT and non-fiscal sales alike. Only payments the till's card program really took should be reversed through it.

The cancel flow gets the sale's card charges from getCartoesVenda. Its statement, adqCartoesVenda, keeps every MOVCAIXA movement of the sale whose CDNSUHOSTTEF is not empty. A paid QR code carries the app's NSU (nsu$884411 in the scripted code) but the till's program never ran, so that movement is probably handed to the card program to cancel, and the cancel stalls there. A charge the program really took also records its control number, NRCONTROLTEF, and the app payment has none. So I am adding a second condition to the statement: COALESCE(NRCONTROLTEF, '') <> ''. That one condition marks what the till charged for every payment, without listing the kinds of receipt. I prefer it to filtering by tender code (cdtrec), which would tie the lookup to receipt setup. COALESCE treats NULL and an empty string the same, as it already does for the NSU. The header comment of getCartoesVenda has to describe the new condition.

For tests, the lookup test should add an app payment with an NSU and a NULL control number, and a cash movement with neither. It still expects two rows, in NRSEQUMOVI order, and none from the other sale. In this file I add a qrCodePaidInTheApp sale script and three F7 cases, for nfce, sat and nf. Each has no clock step and no rejection text, gives the card-program wording as the expected message and ends with status "C". How the suite's check reads that message field for these cases still needs a look, so the cases assert what is meant.